The case table in the StepCommitRule test for the thrust analysis helpers is uneven. Some rows carry trailing comments explaining them and others do not, and one comment is out of line with the rest. The rejected and accepted rows near the end should read consistently, so a reader can see at a glance why each case passes or fails.

The StepCommitRule test is a table of candidate step, a second value, record length, expected acceptance and expected committed step. Most rows end with a trailing comment aligned in one column, such as "exactly a tenth" or "a record without length gives no cap". The NAN row has no comment. The 1e-4 row's "36 million points" comment sits out of line. The 4e-4 row, which is accepted, says nothing about why. That makes the boundary between the two 3600-length cases hard to read: one is rejected at 36 million points and the other is accepted at 9 million.

I only want to change comments and whitespace. I add "not a number" to the NAN row, realign the 36 million comment to the shared column, and label the 4e-4 row "9 million", since 3600 divided by 4e-4 gives that. No case values, expectations or loop logic change, so the test should behave exactly as before. I leave INFINITY uncommented because it reads clearly enough on its own.